Editing, dropping and pasting bots in the main form bypasses the roster. The form keeps its own list of bots and keys, and it sets the "modified" flag by hand. Open profile windows only learn about a change if someone remembers to tell them.

A pasted line with an unreadable number should ask for a replacement through the form's own dialogs, without a global input-box handler being installed first. The same should hold for templates read from the INI file. A cancelled paste must leave the current bot exactly as it was.

Today ChangeCurrentBot does the bookkeeping itself. It remembers the current row, upper-cases the player line before and after the change, sets FModified if they differ, and writes the new default name into FBots at that index as the key. Then it reshows the same row. The drag-drop handler builds a fresh TBotCharacter, clears LineIndex, appends "(copy)", pushes it onto FBots and sets FModified. The clipboard paste goes through ChangeCurrentBot, overwriting the bot with the pasted one while restoring its LineIndex. Every one of these paths duplicates what the roster document should own: keys, file positions and the dirty state. None of them tells anyone else that a bot changed.

I want the form to stop touching FBots and FModified directly and to route every change through FRoster. In ChangeCurrentBot I compare the default name before and after the change. If it differs, I call FRoster.Rename; either way I then call FRoster.BotChanged. Because a rename can move the bot, I reselect it with FRoster.IndexOf(bot) rather than the old row number. A drop becomes FRoster.PasteAsNew with the copy's player line. A clipboard paste becomes FRoster.Paste on the current bot with the pasted line. The roster is then the one place that decides the key, the line index and whether the document is modified. I still need to check that BotChanged's idea of "modified" matches the old case-insensitive comparison, so a case-only edit doesn't newly mark the file dirty.

The profile windows should follow the roster instead of being driven by the form. TBotProfiles therefore takes the roster in its constructor and registers as an observer, unregistering in its destructor. Its Refresh, Close and CloseAll become the observer callbacks BotChanged, BotDeleted and RosterReplaced, and RefreshAll goes away. Any remaining direct calls to the old names elsewhere in the form have to be replaced or dropped, since the notifications now arrive on their own. I prefer this to adding more explicit calls in the form, because those calls are exactly what gets forgotten.

For the replacement-number question, SetPlayerLine already accepts an ask. ReadPastedBot and ReadTemplates gain the same parameter and pass it through, and the form hands in &FDialogs. This removes the need for a globally installed input-box handler that a test or caller must remember to set and reset. The ReadTemplates header gets a default of nullptr so other callers keep working. I rename ReadQuietly to ReadTemplate, because it is no longer quiet when ask is given.

The ordering for clipboard paste matters. The whole line is read into a separate bot first. Only if that succeeds does the current bot take it, including its name and key. If the user cancels the replacement question, ReadPastedBot fails with the "could not be read" error, and the current bot and its key stay untouched. Afterwards the form refreshes the list and reshows the current index.

Tests should pin down a few things. A cancelled replacement on paste leaves the shown line unchanged, with no input-box handler installed by the test. A supplied replacement yields the new value. A rename through ChangeCurrentBot leaves the bot selected and findable by its new name. An open profile window updates when the bot changes and closes when it is deleted.